The command-line tool's settings-file checks still depend on the GUI dialog. Loading a settings file and comparing its model with the connected instrument's both take a CTAVODlg, even though validating a file's values needs no instrument at all. The other commands (apply, monitor) are moving to work from the instrument's values rather than from the dialog's pages. Loading and checking a settings file should therefore work without any dialog. The model comparison should take the connected instrument itself. Both should keep their current messages and outcomes.

Today LoadSettings reads the file, parses it, and runs CheckValues, which calls CheckValue(dlg, key, value) on every line whose key is known. It then checks the filled-together rule and tells each problem. SameModel reads the connected model through ReadKey(dlg, model key) and compares it with the file's model line. The dialog is passed through only so that CheckValue and ReadKey can reach it. In the other parts, ReadKey now takes an inst::Instrument, and the key table in setting_keys no longer includes the dialog header or the page resource IDs. That means a CTAVODlg overload here would no longer exist to call.

I'm dropping the dialog parameter from LoadSettings and CheckValues and calling CheckValue(key, value). I still need to check that CheckValue in setting_keys offers that signature, probably backed by number_rule. SameModel gets a const inst::Instrument& and reads the model from it. I'm not passing the whole Session, because this function only reads one key, and a const instrument reference says exactly that. The header swaps its CTAVODlg forward declaration for one of inst::Instrument and takes the same signatures. Callers in apply, and probably read or diff, need updating to pass session.Instrument() and to stop passing the dialog.

A test should pin that problems are unchanged: an unknown key still reports "unknown key", and an invalid value still yields a problem line. It should also pin that SameModel returns true when the file's model, converted with plat::FromUtf8, matches the instrument's model, and otherwise tells the user about the port's instrument.